When another program creates a file under the intended name while a picture or clip is being copied, the copy quietly lands under the next free name. The user never learns this. The closing report should list each such copy, giving its actual path and the diskette file it came from.

Today copyImage and copyClip call m_job.copyToFreeName. When the planned name is taken at landing time, the copy takes the next free name. The caller only checks whether it failed, then counts it, so CopyOutcome holds no record that the name changed. I plan to compare the returned name with the intended one. For images that is stored. For clips it is name, but only when first is 0, because a nonzero first means the renaming was planned and is already counted in m_out.renamed. On a mismatch I append the diskette name and the full path (folder plus returned name) to m_out.nameTaken.

Doing this at the call site avoids changing copyToFreeName's contract. The report code, probably in copyreport, must turn nameTaken into the box text, and show a box after No to the erase only when there is such a copy. The test should pin the exact text for both an image and a clip.